Reinstalling report definitions on a disk with no room left should never damage what is already installed. Both dialect files (the _ORA and _SQL ones) from the earlier install should keep their old content. No stray hidden or partial files should be left in the target folder. The install should fail with an error that gives the full path of the file it could not write and the system's reason, such as "no space left on device". This lets an operator see at once what went wrong.

installDefinitions turns each source .rpt into two dialect files in the target folder. Parse problems already surface as DefinitionError with the source name as a prefix. What I need to check is how the dialect files are written. If a target is opened and rewritten in place, a full disk can leave it truncated or empty, and a write error may be lost or reported without a path. The project already has a Replacement type under platform/file. It writes to a hidden temporary, reports a Failure with a stage and an errno, and cleans up after itself, and its tests use the same FullDisk helper. Routing both dialect writes through it is probably the right move, rather than adding a second write-to-temp-then-rename scheme here. The Failure would be translated into a DefinitionError of the form "<target path>: <strerror text>".

The test installs once, changes the source, and reinstalls under FullDisk. It expects the error to name the full path of REL_CR_LOJA_SQL.rpt with the ENOSPC text, so I have to confirm which dialect file is written first. It also expects both _ORA and _SQL to still hold the first install's bytes. So neither replacement may commit before both are fully written: I prepare both and commit only once both succeed. The folder must list exactly the two .rpt files, with hidden files included, which pins that an abandoned temporary is removed when the install fails.